The video editing mode is still treated as a later feature: its button shows but stays disabled, even when editing is allowed and a video is open. Users need to enter it to hide frames and to give frames dropped by the camera their real time slots. Without that, timings are measured on a wrong time base.

The command rules in the test table still pin cmButtonModeMontage as visible but never enabled with AllowMontage and a video open. Now that editing works, that case has to say enabled. The main form now wires the montage host, a status note about dropped frames, and a handler for the editing buttons. The new menu command cmMenuMesuresCreneaux gives dropped frames their times. The command state gains MontageCurrentVisible and MissingSlots, which the rules can read.

Beyond flipping the case, I want the table to pin what editing mode still keeps off. I build an editing state with OpenIn(mvMontage). The series toggle cmButtonMontageBasculerMult stays visible but disabled because it is not built yet. The dropped-frames command is visible but disabled while MissingSlots is zero, since there is nothing to fix. The fixture test covers the enabled path with a real file that has gaps.